When a frame is drawn in bands on several threads, the cover art layer is drawn entirely one band at a time, even when it is only drawing an image. Only its placeholder text needs to be kept off other threads, because the framework's glyph and font caches cannot be shared across threads. The cover art image should draw in parallel across bands, with only the placeholder text serialised. Banded frames should stay correct.

Right now paintLayers takes an inBands flag, and its withText helper locks the file-level textLock mutex around a painter whenever that flag is set. The whole of paintCoverArt is passed through withText. So every band waits its turn for the cover art, including the image drawing, which has no need of the lock. The meter's figures and the text lines really are text throughout, so they can keep the wrapper. Cover art is the mixed case. The lock has to reach paintCoverArt so that it can hold it around the placeholder text and nothing else. The flag lives only inside paintLayers, so paintCoverArt cannot see it.

I'll add a pointer to the mutex to RenderContext, null by default, and set it on each band's context in render. That replaces the bool parameter, so withText tests the pointer instead of the flag, and any painter can find out whether it has to lock. Threading it through as a context field is simpler than adding a parameter to each painter. The unbanded path passes ctx unchanged, so it probably keeps the null default and takes no lock. paintCoverArt still needs changing so that it locks the mutex, when the pointer is set, only around its placeholder drawing. It also must not lock for the image. A test should render a banded frame with cover art on, both with and without an image, and check that the output matches a single-threaded render.